When Return is pressed, the queue renames whatever file sits under the selected photo's name at that moment. If another file has been put under that name since the photo was shown, for example by a sync tool or a camera import, that unseen file gets the name the user typed for a different picture. Undo and redo have the same blind spot: they move files back and forth by name alone. Renaming, undo and redo should each act only on the files the user actually saw or moved, and refuse otherwise. A refusal should say why, and name the file that would not move.

Right now `selectRow` remembers only the path in `m_currentPhoto`, and `renameCurrent` passes that path straight to the renamer. A `Rename` record holds, besides `leftRows`, only `moves`, which are pairs of old and new paths. So `undo` and `redo` trust that each name still holds the file they expect. Nothing ties a name to the file behind it. If the file under a name is swapped between showing it and pressing Return, or between a rename and its undo, the queue moves the wrong file without noticing. `RenameOutcome` also has only a `reason`, so a refusal cannot say which file was involved.

My plan is to record an identity from `FileSystem::entryIdentity`. I take it in `selectRow` when a row is selected and keep it in `m_currentFile`. A separate `photoShownAgain` refreshes that identity when the same photo is displayed anew, so the user can look, then confirm with a second Return. `renameCurrent` compares the identity it remembered with the one under the name now. If they differ, or nothing was remembered, it returns a new `FileChanged` outcome and moves nothing. If the name holds no file at all, I leave it to the rename to report "gone" as it does today. `clear` has to reset the remembered identity.

For undo and redo, each `Rename` gets a `files` list in the same order as `moves`. A file that is gone gets an empty identity, and that empty identity must never count as a match. Otherwise two absent files would look like the same file. Undo refuses when a new name no longer holds the file moved there. Redo refuses when an old name no longer holds its file, and it changes the selection only if it succeeds. Refusals fill the new `details` field with the file and the system's words. I'm also rewording the `reason` comment, since the reasons are no longer only the system's. The main window probably needs to call `photoShownAgain` once a preview is displayed and to show the photo again on `FileChanged`. That wiring still needs a look.

Tests should cover these cases. Select a photo, replace the file under its name, and press Return: expect `FileChanged` with nothing moved. After `photoShownAgain`, the same rename should succeed. With the photo deleted, the result should still be the usual refusal and not `FileChanged`. Undo should be refused after the renamed file is replaced under its new name. Redo should be refused, with the selection untouched, after the old name is taken by another file. A photo renamed together with its companions needs one recorded identity per move.